Every caller of an SKF function through the GM device proxy repeats the same steps: check the raw result, log "X() failed! ulRes=0x%x" by hand, and translate the code. The wording drifts between call sites, and some spots skip translation or logging entirely. Failures should be logged and translated in one consistent way, with the log naming the real calling line.

Right now `Invoke` returns the raw ULONG. When the library lacks the export, it logs that through `_LogMissing` and returns SAR_NOTSUPPORTYETERR. Everything after that is left to the caller. In `GetDevices`, for example, the caller compares the result against SAR_OK, writes its own ORVA_LOG_ERROR, and calls `TranslateResult`. Multiply that by every SKF call and the message text already varies ("rv = 0x%x" against "ulRes=0x%x"). If the logging moves into the template, the log macro would report the template's file and line and not the caller's, so the call site has to be passed in. I want `Invoke` to take an `OrvaCallSite` and log through `OrvaLogErrorAt`. `_LogMissing` gets the same site so the missing-export message points at the caller too. Some callers treat one specific non-OK result as normal, so a `ulHandled` code is exempt from logging. `GetDevices` passes SAR_OK because it has nothing to exempt.

`Invoke` now returns an already translated ORVA code, so every caller has to compare against ORVA_OK and stop re-translating. Callers through GM_CALL/GM_CALL_WITH need a look as well, since the macro presumably has to supply ORVA_CALL_SITE and a handled code. A missing export should now produce two log lines, the missing-export message and the failure message, and return the translation of SAR_NOTSUPPORTYETERR. Tests should cover four things: a failure gets one log line carrying the caller's location; `ulHandled` stays silent but is still translated; a missing export returns the translated not-supported code; and a success returns ORVA_OK.